Matching horse names between the card, followed horses and chrono list breaks on accents and typographic apostrophes. "LETOILE DU SOIR" isn't recognised as the followed « l'Étoile du soir », and "Évry" and "EVRY" rows on one day show as two races. Names should match regardless of accents, apostrophe style and case.

Today horseKey simplifies blanks, drops only the straight apostrophe, then upper-cases. Upper-casing keeps accents, so "l'Étoile  du soir" keys as "LÉTOILE DU SOIR" and never meets a card's "LETOILE DU SOIR". A curly ’ survives too. The card importer counts followed runners with ledger::storedHorse, which probably has the same blind spot. The racing vocabulary's nameKey ignores case, accents and apostrophes of any kind. I make horseKey return it and switch both importer call sites to it, so one key serves everywhere. I rewrite the header comment to cite "Éclair" as "ECLAIR" and the curly-apostrophe case.

racesOn groups rows by the upper-cased racecourse plus R and C, and toUpper keeps accents, so the two spellings split. I could key the racecourse through nameKey too. But the query already restricts to one date, and a day's R and C identify a race on their own, so I key on the pair. The first row's spelling still names the race. The card-import test should now count 3 followed horses, not 2, because the Pau runner LETOILE DU SOIR matches.